During a shape-only pass, a partition whose coordinates were not computed takes some partition's shape, not the true one. Results built from it are treated as having a known shape, so order checks can wrongly fail. Such shapes should be marked unknown, and checks deferred to the evaluated result.

When a shape pass reaches partition without computed coordinates, it clamps r1, r2 and c1 into A's range and reserves room for the largest partition. The comment there already says this is fine for values, because the value evaluations check them. But the shape this gives is only some partition's shape, not the result's. MATUNOP passes OPNOV through to noval(oc) so that missing values propagate, but shape has no matching path. Anything built on the partition, like a temporary, a computed letter or the result, is then taken as correctly shaped, and the order checks probably run against it.

I mirror the no-values mechanism. partition sets FMFLAG.OPNOSHP. MATUNOP reads the operand's noshape first, stores it on oc after the function, and clears it along with OPNOV. In the other files, NEWTMP, UNDEFM, CALCMAT, eval_computed, EVCOMP and reset carry the flag the same way. The order checks still need a look so that they skip results with RESNOSHP. A test should pin down that a shape pass over an uncomputed partition feeding a binary operation with a mismatched guessed shape raises no order error, while the later evaluation still catches a real mismatch.